"Clear all" on the canvas cannot be undone properly. After confirming, the shapes, layers and memo are gone, and undo does not reliably bring the drawing back as it was. The other canvas commands (nudging the selection with the arrow keys, stepping opacity, and hiding every Bezier offset support with "J") each record their own undo history. They should behave like every other edit: one user action is one undo step, a step that changes nothing leaves no history entry, and undoing "Clear all" restores all shapes and the layer setup.

Today the canvas handlers record history by hand. Each one brackets every shape it touches with FEd.beginChange and FEd.endChange, and afterwards calls takeUndoSnapshot. Some of them also carry a local "changed" flag so that a no-op creates no snapshot. actClearAllExecute does not bracket anything. It clears FCrossings, calls PathList.clearAll, empties the memo and takes a snapshot of the empty result. The shapes leave the list behind the history's back, and so do the layers. That is probably why undoing a clear does not bring the drawing back whole.

The transform commands and the layer actions are moving to a scoped edit object, TEdit. It supports change/changed, touch, changeEach, removePositions, changeLayers, isTouched and commit. These canvas handlers should use the same object instead of the old bracket-and-snapshot pattern. I could instead keep beginChange/endChange and patch Clear All by deleting shapes one by one through deleteShape. That would still give a separate path that forgets the layers, and it would differ from the layer-delete action, which now collects positions and calls removePositions.

For Clear All I open the edit first. I pass every index of PathList to removePositions and call changeLayers. Only after that does clearAll reset the layers as in a new drawing, and the snapshot call becomes edit.commit. The early return after a "No" answer happens before the edit exists, so a cancelled prompt leaves no trace. For an empty drawing the position vector is empty. I still commit, as before, which probably records a layer-only step; that is acceptable but worth checking.

Arrow-key moves pass edit.change(*s) straight into moveShape and then call edit.changed. The opacity step and the "J" handler switch to edit.touch, and they commit only when isTouched is true. That keeps the current rule that a no-op produces nothing. Opacity already at its clamp is skipped by the existing epsilon check, and templates of kind kOther are still skipped. I want to confirm that an edit which never commits is dropped cleanly when it goes out of scope, because both conditional paths rely on that.

Tests should cover the following. Clear All followed by undo restores every shape, its layer membership and the layer order and names, and redo clears again. One arrow-key nudge of several selected shapes undoes in a single step. An opacity step on a selection already at its limit adds no history entry, and neither does "J" when no shape shows offset supports. Each handler's redo should reproduce exactly the state before undo.